Today the upward calls app/ makes are spread over loose global function pointers. There is AppMainAction and AppMainRetakeInput for the main window, and TestFieldSheetsAllowed for the flashcard test's field, which is declared in the gestures header and not with the other seams. The wanted outcome is one place, the seams header, where every upward entry lives and says who fills it. That makes it clear how app/ reaches flashui and the main window.

At present the gestures code defines its own global, TestFieldSheetsAllowed, and checks it when the tapped field is kGestureTestAnswer. While it is null, sheets are always allowed. Copy to Input goes through the free pointer AppMainAction. The seams header's comment already has to list TestFieldSheetsAllowed as an exception to "app/ reaches flashui only here", which shows the hook is in the wrong place. The flashcard screens already fill a struct of screen entries, so I will move the flag into that struct as testFieldSheetsAllowed, beside its siblings, rather than keep a second global. The main window's two pointers will go into their own table, AppMainSeams, with runAction. That table is filled and emptied by the main window, so its lifetime differs from the start-up screens.

The behaviour must stay the same. A null runAction does nothing, and a null testFieldSheetsAllowed means sheets are allowed. Every caller has to be renamed: character information's "Go to word", the system-wide lookup, and the comments in the actions and gestures headers. The flash fillers test should include the seams header and assert that AppSeams.testFieldSheetsAllowed is set and returns true with no session. The gesture test should set that entry and reset it afterwards.